Editing a very long line in the note editor gets slow. Every typed or deleted byte seems to make the editor rescan the whole line for tabs, its length and where GBK characters begin. That work should be limited to the part of the line the edit touches. The answers must stay exact for every kind of edit, including edits whose events ask about the line while it is changing.

Saving needs tighter rules too:
- Once a long hold by another program has worn out the retries, each further save while the hold lasts should try only once.
- A later, brief hold should be waited out again.
- A folder sitting where the note file belongs should fail at once, with no waiting and no leftover temporary file.

Today `InsertBytes` and `DeleteBytes` on `TNoteEditStringList` set the line's flags to `LengthUnknown` on every splice. The next `ExpandedLineLength` or `LineHasTabs` call then rescans the whole line, and for a line without tabs that work is wasted. The byte type of a column also depends on every byte before it, because a lead byte pairs with the one after it. So a cache of character starts for one line is only worth keeping if each edit can say how much of it is still good. I plan to keep the starts that lie before the edit's offset and to keep a tab-free line tab-free unless a tab comes in. That is fast but easy to get subtly wrong, so this file needs a test that does not trust the cache.

The reference is a plain walk from the line's start using `GbkCharLength`. A column outside 1..size is single-byte. Otherwise a column is a lead byte if a two-byte character starts there, single-byte if a one-byte character starts there, and a trail byte if it falls inside a character. The random text leans heavily on lead-range bytes (0xD6, 0xD0, 0xCE, 0x81, 0xFE). That gives long ambiguous runs where one changed byte flips the pairing far down the line, which is exactly the case where keeping starts beyond the offset would be wrong. Rarely it mixes in 0x80, 0xFF, 'a', 0x7F, tab and 0x40, so lines also get non-lead bytes and the occasional tab. The generator needs `<random>` with a fixed seed so any failure repeats.

The edits cover every kind: `Put`, `Insert`, `Delete` (only while more than two lines remain), `Exchange`, and in-place `InsertBytes` and `DeleteBytes`, with splices more common than the rest. Lines that move or get replaced must drop or rekey the cache rather than answer for the wrong line. I also check from inside `OnLineReplaced`, that is, while the update is still open. A query made from an update event can fill the cache from the old text. The list's change counter has to move after that event so the in-place trim can tell the cache is stale. Sampled columns run from 0 to one past the end to cover the bounds. After each step every line is also checked two ways: `LineHasTabs` against a search for a tab, and `ExpandedLineLength` against `ExpandedTextLength` with the list's tab width. I require more than 5000 checks so the test cannot pass by doing nothing, and I stop at the first fatal failure.

Saving is the second thread. The long-hold test currently clears the retry hook right after the failed save and checks that the retry count equals `NoteReplaceRetries`. I want to keep the hook on for a second save during the same hold. That save must throw `EInOutError` without adding retries, because the note saves on every keystroke and waiting through the full retry budget each time would freeze typing. After release, the old file must be intact, no ".tmp" may remain, and the next save must go through. Then a brief hold that the hook releases on its first retry has to be waited for again. This shows the give-up state resets after a success and does not stick.

A folder in the file's place is a different refusal. Retrying cannot help, so it should fail at once: `EInOutError` with zero retries, the folder still there, and no ".tmp" beside it. The comment notes that a read-only file behaves like this on Windows but not under Wine, which is why the test uses a folder.

The word-wrap and painting code also read these lengths and flags, and they get their own splice tests. The list-level test here is what pins down the cache itself.